The news list needs firmer guarantees. When enough news arrives to bring up the vertical scroll bar, the columns must still fill the narrower rows exactly. Dragging the Title divider should take width only from the Date column next to it. Typing letters should jump to a matching title. The item context menu should offer its commands in a fixed order, with the right ones disabled. None of this is pinned down by tests today, so it can break unnoticed.

Right now `CRssReaderView` overrides `viewportEvent` and calls `ApplyColumnWidths` after the base class handles a `QEvent::Resize`. The idea is that the viewport narrows when the scroll bar appears. I want one clear hook instead: override `resizeEvent`, call `QTreeView::resizeEvent` first, then `ApplyColumnWidths`. As far as I understand, a viewport-only resize, such as when the scroll bar comes or goes, also reaches `resizeEvent`. The comment should say so. Calling the base first probably lets the header settle before I redistribute the widths. The header declaration swaps the override to match. In the list tests, I show the view, add forty items and wait until the scroll bar is visible. Then I check that `header()->length()` equals `viewport()->width()`. I also shrink the Title section by 50 and check that Title plus Date keeps its sum and the header still spans the viewport.

In this file I pin down two more behaviours. After Return opens C, typing "b" should select B through type-ahead over the titles. I then set the current row back to 2 so the deletion steps that follow start where they did before. For the context menu, I build it with `CreateItemMenu(nullptr)` and hold it in a `unique_ptr`, which needs the `QMenu` include. I flatten its actions into text, using "-" for separators and " (off)" for disabled entries. The test checks the exact sequence for a read item: the voice and podcast commands are off, while opening, marking, moving to saved and deleting are available.